sortlog reads exactly one log. Naming a second one is refused with a hint to use `--compare`. That makes it awkward to look at several runs together, for example builds on machines with different core counts. I want sortlog to accept several LOG arguments, keep them in the order given, and show them side by side or compare each with the baseline. `--threads` should take either one count for every log or a comma-separated count per log (8,2,2). Outputs that show a single log, `--json` and `--runs`, should refuse several logs with a clear message. The help's usage lines need to say all of this.

Today `sortlog_options` holds a single `log_path` that defaults to the usual log file name and a single `unsigned threads`, where 0 means this machine's CPUs. The parser refuses a second positional argument with "more than one log named ('a.txt', 'b.txt'); to compare two logs: sortlog --compare ...". The tests pin down that refusal, the one-string log, and a scalar thread count. The help's usage lines all end in `[LOG]`, offer `--threads N`, and leave `--html` out, even though the options already carry a `report_path` for it.

The need is to read several logs at once. So `log_paths` becomes a vector that defaults to the one usual name, and `threads` becomes a vector. An empty vector keeps the old meaning of "this machine's". Checking `threads.size()` by hand at every use would be easy to get wrong, so I'm declaring `threads_of(options, log)` to give each log its count. It returns 0 when no count was given, the single count when there is one, and otherwise the count at the log's position. The parser has to guarantee that a list's length equals the number of logs, or that index would run past the end. I'm reusing the scalar thread check for each piece. `thread_counts` splits on commas, runs each piece through the existing `thread_count`, and returns nothing if any piece fails. That keeps "010" read as decimal and the 1048576 limit applying to every entry.

Several things need refusing by name. `--json`, `--runs` and `--markdown --runs` show one log, so they say "--runs shows one log, and 3 logs are named". A list whose length is neither 1 nor the number of logs gets "--threads names 2 thread counts for 3 logs; ...". That also covers "2,4" with no logs named, because the default is one log. Standard input can appear at most once among the logs. A log and the baseline cannot both be '-'. Malformed lists such as "2,", ",2", "2,,3", "2,0" and "2;3" fall under the general `--threads` message, which now ends with ", or one per LOG separated by commas". The doc comment on `parse_sortlog_options` should stop listing a second log as something `--help` does not win over.

The command has to change as well. Its same-file checks against the chart and report, and its standard-output check, currently loop over the log and the baseline. They should go over every log, with the baseline first when comparing. Reading, fitting the ideal and summarising should happen once per log. Side-by-side text and chart outputs are probably needed, and I still need to check how each output mode uses the extra logs.

The help text follows the modes. Usage lines for the modes that take several logs end in `[LOG...]`, and the single-log modes keep `[LOG]`. Every line shows `--threads N[,N...]` and `--html FILE`, wrapped so the existing 80-column test still holds.

In the tests, the table-driven parse cases should compare `log_paths` as lists. They should cover several logs in order, a per-log list like "8,2,02" normalising to {8, 2, 2}, a single count after the logs, and "--" letting a name like "-b" through as a log. For every case they should check `threads_of` for every log index. The existing scalar assertions become vector comparisons, including in the every-mix test. The refusal table swaps the old "more than one log" message for the new messages above.